Today an IniFile batch cannot be opened while another one is open; trying it throws std::logic_error. The window, however, wants to load and save the keys of several sections (the main settings and the tty settings) in a single reading and a single writing of the INI file. Each of those load and save routines opens its own batch. So the window cannot wrap them in one outer batch. Nested batches should join the outer one, so that the file is read once and written once.

Right now IniFile::batch() refuses to nest and throws std::logic_error. commitBatch() writes whatever the batch changed, once, and the batch stays open. loadSettings, loadTtySettings, saveSettings and saveTtySettings each probably open a batch of their own, so the window ends up with one reading per load and one writing per save. I could strip the batches out of the routines and make every caller open one. That would break callers that rely on a routine handling its own file access, and the routines would stop reading and writing once when they are called alone. Letting an inner batch join the open one keeps both uses working. An inner batch shares the outer one's reading. Its commitBatch() does nothing, and only the outermost commit writes. Once the outer batch closes, the next call goes back to reading for itself.

The header comments on batch() and commitBatch() need to describe the new behaviour, replacing the logic_error note. The new test copies the sample INI and opens an outer batch, then runs both loads. It expects a single "open Velqor.INI" event. Next it runs both saves and checks that nothing has been written yet. A commit should then give exactly one temporary-file write followed by the move. After the outer batch closes, a fresh loadTtySettings must open the file again, and reading txMonitor back as false confirms that the tty save actually went in.